Counting the steps a line's trace will take, before the trace starts, gives wrong numbers. The maps decide their step counts only while tracing, from the current element, so nothing else can compute them. The count should come from exactly the same rule the maps use, so the two cannot drift apart.

Today SEARCH reads d.NEL to find the nearest PMQ or column and the gap to it. DRIFT, PMQ, MAGRAMP and COLUMN each work out their own step limit and NS inline, right where they trace. So a pre-trace count for some element has two choices: set d.NEL, which it should not do on a const ZELVANE_DATA, or copy the stepping logic, which would drift out of step with the maps. I will give SEARCH an overload that takes NEL, and keep the old signature forwarding d.NEL so that callers I haven't touched behave as before. In the header I declare a small FieldStepping result holding NS, JPMQ and JCOL. Each map will get a stepping function of the form (d, NEL, P), or (d, NEL, D) for DRIFT, that returns it, and the map will consume that result instead of repeating the logic.

NS is a double so that the counter can sum steps. The maps then convert it with stepsToTake. The edge cases to keep are NS of zero or less, which returns early in DRIFT, MAGRAMP and COLUMN, and the path where DRIFT takes the fringe step only when JPMQ or JCOL is set. A test should check that for every element the counted steps equal the steps the trace actually takes, including elements inside and just outside a fringe's reach.